The command-line convert tests manage HOME and XDG_CONFIG_HOME by hand. A variable that was unset beforehand comes back set to an empty string. The private-home helper the GUI tests already use should also be usable from those tests, so every test leaves the environment exactly as it found it.

Today TPrivateHome lives alongside the fake shell services and WaitUntil, which runs Qt's event loop. The command-line convert test fixture does not use it. Instead it copies the idea in its own SetUp and TearDown: it saves each variable as getenv or an empty string, then restores every one with setenv. That drops the difference between "unset" and "empty". A run that starts without XDG_CONFIG_HOME ends with it set to "", which can change how later tests locate settings. TPrivateHome already handles this by recording whether each variable was present and calling unsetenv when it was not. Rather than fix the copy in the fixture, I'll move the class and its Remember/Restore helpers next to TempDir. The class only needs TempDir and the standard library, and the plain test helper is the natural place for it.

The declaration moves into the TempDir header with Home(), SettingsFolder() and SettingsFile() unchanged, and the old definitions go away so nothing is defined twice. ConvertCommandTest then holds a test::TPrivateHome member, and its paths go through home_.Home(). Build linkage for the command-line tests still needs a look. A useful test would start with XDG_CONFIG_HOME unset, create and destroy a TPrivateHome, and check that the variable is unset again.